The mask helpers keep two versions of the "bytes equal to a, b or c" scan: a standalone one and a combined one that also builds the high-byte mask from the same load. Every pass that needs the equality mask should go through the combined helper. Keeping a second SSE2 loop with the same comparisons means two places to keep correct and in sync. Remove the redundant entry point, keep the results unchanged, and make the combined helper's description stand on its own.

Today `EqualMask` has its own SSE2 block. When `size >= kBlock`, it loads four 16-byte chunks, ORs three `_mm_cmpeq_epi8` results and packs the movemasks into a 64-bit value. Otherwise it falls back to `detail::SlowMask` with a lambda that compares each unsigned byte against `a`, `b` and `c`. `EqualAndHighMasks` already has its own SSE2 path for both masks. In its non-SIMD fallback it calls `EqualMask`, which under SSE2 tests `size >= kBlock` a second time before reaching the same slow scan. Its comment also describes itself in terms of `EqualMask`.

I plan to delete `EqualMask` outright rather than keep it as a thin wrapper around `EqualAndHighMasks`. A wrapper would still be a second public name for the same work, and it would compute a high mask only to throw it away. I'll move the `SlowMask` lambda into the fallback of `EqualAndHighMasks` unchanged, keeping the casts to `unsigned char` so that comparisons against bytes of 0x80 and above still behave the same whether `char` is signed or not. The fallback still calls `HighMask` for `high`. The comment needs rewriting so it says what the function computes without pointing at the removed helper.

Any remaining callers of `EqualMask` elsewhere in the project need a look. They probably have to switch to `EqualAndHighMasks` and ignore or use `high`. A test should pin down that `equal` and `high` match a byte-by-byte reference in several cases: a full 64-byte block on the SSE2 path, short tails below `kBlock` on the fallback path, and inputs where `a`, `b` or `c` are themselves high bytes. It should also check that bits beyond `size` stay clear in short inputs.